When someone types a bare file name in the save dialog, such as "report" with "CSV (*.csv)" selected, the file is written under exactly that name, with no extension. That is not what desktop save dialogs do, and the file then does not open by double-click and does not match the format chosen. A typed name with no extension should get the selected filter's extension. A trailing dot should be completed the same way. A name that already has an extension should be kept. "All Files" should add nothing. The overwrite question should be about the final name.

Today chooseSavePath passes the caller's chosenFilter pointer straight to Dialogs::saveFile and returns the path exactly as typed. It asks about overwriting only if that literal path exists. Because the selected filter never touches the name, "res" is saved as "res", and an existing "res.txt" is never asked about. To complete the name I need the chosen index even when the caller passes no pointer. So I'll read it into a local, copy it out to chosenFilter if one was given, and look the filter up with filters.value(filter), which yields an empty filter when the index is out of range. I'll do the completion after the cancel check and before PathExists, so the overwrite question names the real target.

The completion looks only at the last path segment. A name with a dot not at its end stays as typed. A trailing dot gets the extension without a second dot. I'll take only the first pattern of the filter and accept it only if it has the form "*.ext" with no other wildcard, so "*.*" and "*" (All Files) add nothing. Tests should pin down text, CSV, all-files, an own extension kept, and a trailing dot. They should also show that an existing "kept.txt" prompts for a typed "kept" and that the bare name is not created. Existing tests that typed "res" and expected "res" need updating, and so does the header comment.